At a Wi-Fi hotspot with a captive login page, the main window does nothing today. The user has to notice the page and log in by hand, even when the phonebook already knows that hotspot. I want the desktop application to follow the network and log in by itself at known hotspots. It should tell the user through a desktop notification what it did. When the login page is not one of the gateways the administrator allows, it should ask before sending the password. The Preferences check box and the administrator's lock have to apply to this behaviour. Tests must not touch the machine's system bus unless they ask to.

Right now MainWindowController builds its bookmarks and its tray icon at startup. Nothing watches the network. The hotspot logic lives in the engine as HotspotLogin and needs four things from its owner: a phonebook, the settings, a user to notify and to ask, and login and busy hooks that come from the ConnectController. The network state itself comes from a NetworkWatcher on NetworkManager. The window is the natural owner of all of this, because it already holds mMasterPhoneBook, mController and the tray. I'll put the startup behind a new Options flag that defaults to false. main sets it to true, and test-built windows stay off the system bus.

The user side is a small class local to this file that implements HotspotUser. For notify, it sends text to the tray's notification when a tray exists and always writes the text to the connection log. The tray may be absent on desktops that have no notification area, so it needs a null check. That means TrayIcon::notify has to become public. For ask, it builds an informational Alert. The question is the title, and the message explains that the page is not an allowed gateway and that the password is sent only on Log In. The answer is true only for the default button. I go through runAlert rather than a blocking dialog so the run loop keeps going.

The order of setup and teardown matters. HotspotLogin is built before the watcher is looked up. If NetworkManager can't be reached, for example with no system bus, I log the error message and return. The preference still exists, but nothing follows the network. The watcher's listener captures this and calls mHotspotLogin->update. So the watcher must go first when the window is destroyed. The destructor resets it explicitly, and the member order in the header puts mNetworkWatcher after the user and the login, so it is destroyed before them anyway. The user holds a reference to the window, which outlives it.

The Preferences side needs a PrefControl::HotspotLogin that is bound to ZavroKeyHotspotLogin under the connect section, defaults to on, and can be locked with HotspotAutoLoginSettable. Tests should pin three cases: on by default, off when the administrator sets HotspotAutoLogin=no, and disabled but still carrying its value when the setting is locked. I don't check the preference when wiring the window. HotspotSettings::fromSettings probably reads it, and that still needs a look.